At the cash register, a customer name can be typed and the sale saved without pressing Enter. If several customers match and the user cancels the choice, the message wrongly says no customer was found, although several were. It should say that no customer was chosen for the typed text and that the quick receipt was not saved. The misleading wording sends users looking for a missing customer.

When the customer field holds typed text and Command13 saves, the text goes to the customer search. With one clear match the sale proceeds. With several matches a pick is offered. When that pick is cancelled, the save probably ends in the same "no customer found" message used for an empty search. That blurs two different situations. I want a separate outcome for the cancelled pick: a message titled "Kein Kunde gewählt" with the text that for "Huber" no customer was chosen and the quick receipt was not saved. I reject two other options. Silently saving without a customer would lose the user's intent. Reopening the search would make the user answer twice.

The test sets up three customers, two of whom share the surname Huber. It sells one item, types "Huber" and presses save, and the pick is cancelled. It should pin down five things: exactly one message appears, with that title and text. The search runs once, for "Huber" only, with no second lookup. The register window stays open. No receipt is written. The existing no-match path should keep its own wording, and the test of the cancelled full customer selection next to this one should still pass. The code that tells "none matched" apart from "several matched, none taken" still needs a look, so the two cases reach different messages.